Parsing a URL writes each parsed key to the engine file separately, inside a grouping that the lists later read, so the file is updated in a roundabout way. Start-up, switching engines and adding a new engine each set the shown engine, query key and current engine file on their own, and can drift apart. The parse's values should be saved together before the lists read them, and all three paths should make an engine current the same way.

Today cmdParse_Click opens a ProfileStore::Group and calls ParseKey for each pair. ParseKey turns both halves into QStrings and calls WriteKey, which issues one WritePrivateProfileString per key. The group saves when it ends. UpdateSearchEngineKeyList and cmbEngine_Click open groups of their own. I want the parse to collect its values instead: WriteKey appends a ProfileWrite to a vector owned by cmdParse_Click, still skipping "q=", and the parse hands the whole vector to the store in one WritePrivateProfileStrings call before FillCombos and UpdateSearchEngineKeyList run. The store probably declares ProfileWrite and that batch call; I still need to check. ParseKey and WriteKey can take QStringView, because the views point into sUrl, which lives until the batch call returns. So the header needs <vector>, a forward declaration of ProfileWrite, and the new signatures.

Form_Load, cmbEngine_Click and the new-engine dialog each set txtEngine, txtQueryKey, sCurrentEngine, sCurrentQueryKey and sEngineIniFile by hand. I'll move that into one MakeEngineCurrent. cmbEngine_Click passes the shown query key when the engine has none of its own, which keeps the current behaviour. Tests should pin down these cases:
- Pairs beyond kKeyRows are still stored.
- "q=" is never stored.
- The lists read values that were already saved.
- After any of the three paths, the fields and vars agree.